At start-up the main window builds every widget of every game panel, including the panels a user shows only by choice, such as ロト７ and ビンゴ５. It also initialises every panel whether it is shown or not. A new user who never turns these panels on still pays for them in start-up time and widgets. The window should create a chosen panel only the first time it is shown. That first time, the panel should start in the same state as at start-up. If it is hidden and shown again, it should keep what the user set, such as the filter selection.

Today `MainWindow::CreateControls()` walks `WindowControls()` and makes a widget for every control, by-choice panels included. `CPredictDlg::OnInitDialog` then loops over all of `kGamePanels`. For each one it disables the drop-down and check box, clears the result fields, fills the filter items and sets the plain group caption. Hidden panels exist as hidden widgets, so `ApplyLayout` only has to move them and toggle their visibility. The goal is that a by-choice panel the user never turns on costs nothing.

On the window side I'll give `CreateControls` a `std::optional<Game>`. With nullopt it makes every control except those whose `PanelOfControl` is a `byChoice` panel. With a game it makes only that panel's controls. Tab order has to stay as it is in the control tables. So when a control is skipped, if its widget already exists and has `kTabStop`, I still advance `previousTabStop` to it. That way a panel created later slots into the right place in the chain. `setFixedSize` belongs only to the full pass. Nothing outside the window should need to know about lazy creation, so `ApplyLayout` is the natural trigger. When a place is marked shown, has no widget yet and belongs to a by-choice panel, it calls `CreateControls(panel->game)` and looks the widget up again. Hidden places with no widget are simply skipped. I prefer this to adding a new window service the dialog would have to call, because the layout already says what is visible.

On the dialog side `OnInitDialog` must no longer touch controls that don't exist. It should call `ReadShownGames` and `ApplyLayout` first, then initialise only `shown_.Games()`. The filter items repeat, so I'll factor them into a small `FilterTexts` helper. Panels turned on later need the same start-up state, so I'll add `PreparePanel(game)` and call it from `OnShownGamesChanged` after `ApplyLayout` when shown. It has to run only once per run, or hiding and reshowing a panel would reset the user's filter choice. A `panelReady_` array indexed by `GameIndex` records that. `OnInitDialog` marks the panels it initialised as ready.

Edge cases: a panel shown from numira.conf at start-up gets its widgets during the first `ApplyLayout` and is marked ready by `OnInitDialog`, so `PreparePanel` won't reinitialise it. Hiding a panel leaves its widgets in place. On reshow, `ApplyLayout` sees they exist and doesn't recreate them. Other code that assumed every panel widget exists probably needs a look, but the helpers there appear to tolerate a null `Control`.

Tests should pin several things. A fresh window has no widget for any of `kChoicePanelControls`. After the context menu turns on ロト７ its group exists and ビンゴ５'s is still null. After a restart the remembered panel exists and is visible. A first-time ビンゴ５ shows the two filter items with the first selected, the filter disabled and empty result fields. If the user selects the filter at index 1, hides the panel and shows it again, the index stays 1 and the count stays 2.